Each optimisation move keeps its own copies of touched teacher and class statuses and adds up the before and after figures by hand. Moves should measure themselves the same way, so that goal judgements stay consistent and no touched teacher or class is counted twice.

The exchange move currently keeps its own lists: teachers_, savedTeachers_, savedClasses_, plus r1_ and r2_ for the old rooms, with a Restore that puts hours back by hand. Other moves probably repeat some of this. The goal header already owns MoveJudgement and GoalsAccept, so I will declare the measuring there. Before a move changes anything, it saves a teacher or class once into a shared MoveRecord and adds that status to the before sums. Afterwards one call re-evaluates every saved class, then every saved teacher, and fills in j.after, j.newMax and j.candidate.

Whether an item is counted is decided by the record's Save returning false, which guards against double counting. newMax starts at LLSMax, so it can never fall below it. candidate uses j.before, so callers must collect their sums into that field. Tests should check that a teacher measured twice is counted once, that newMax stays at least LLSMax, and that candidate equals LLSSumme after a full re-evaluation.